Building a merge document for large files uses far more memory than it needs to. While the syntax-highlighted versions are being made and assembled, the plain old and new line lists are still kept alive in full. The peak memory of a merge should drop, so that big files can be merged without the memory use ballooning.

At present BuildMergeDocument takes oldLines and newLines by const reference. It runs the diff and SplitUnequalLines on them, then calls PasToRtfLines to produce oldRtf and newRtf. At that point both the plain and the RTF copies of each side exist together, and they stay that way through AssembleMergeDocument. The plain lines are not needed once the RTF versions exist. My plan is to take both parameters by value and hand each one to PasToRtfLines through std::exchange with an empty list. That way the plain text is released as soon as it is converted, or moved if PasToRtfLines takes its argument by value, which I still need to check.

Callers that pass lvalues will now copy them. I have to look at each caller and see whether it can move its lists in, or else the peak only shifts to the call site. The caller in the main form is a good place to call malloc_trim afterwards, so the freed pages go back to the system before the merge window loads the document. A test should confirm that the merged document and mergeMap are unchanged for a sample merge. It should also confirm that the empty-input cases still return the same result.